The program's window registry only knows the svrek1, hdcd1, svrek2, hdcd2 and svrek7 note windows plus the customer windows. The entry windows for formats three, four, six, eight and nine and the hdcd7 reprint window exist, but nothing can open them by name. Register them so that users can open those windows from the program like the others.

Today `programWindows()` builds a `WindowRegistry` that maps names to factories. The note formats go through `loading<...>()` and the khsz customer windows through `plain<...>()`. Of the format windows, only svrek1, hdcd1, svrek2, hdcd2 and svrek7 are registered, so asking for "svrek3" or "hdcd7" probably finds nothing. The classes are in place: Svrek3 and Svrek4 both come from the format3 header, and Svrek6, Hdcd7, Svrek8 and Svrek9 each have their own header. Svrek5 still has no window, and the hand-over test keeps it as nullptr, so I leave it out. These are note and reprint windows like the ones already listed, so they use `loading<>` and not `plain<>`, keeping whatever loading behaviour the existing format windows get. I place each in format-number order, except hdcd7, which comes after svrek8.

The other pieces move with this. The hand-over test now builds real svrek3, svrek4, svrek6, svrek8 and svrek9 windows. The note-window test gains formats 3, 4, 6 and 9 and pairs svrek7 with Hdcd7. Formats 6 and 9 are marked as not printing yet, so opening them should work even though printing does not. The timing tool opens svrek3, svrek4, svrek8 and hdcd7 too. A test should check that each new name resolves to a window of the right class.